The main window still leaves the camera capture engine out. Its start-up steps for device enumeration, device selection, preview, device notifications and the screen profile writer are only comments. The settings button and the graph, device-change and device-command messages go nowhere. The window should own the capture engine and run those steps at the right points, so that cameras are found, previewed and re-chosen from the settings dialog. The main-window tests must keep checking the window's own message boxes even though the engine now reports its own start-up problems on a machine without a camera.

Today MainDialog keeps a bare BOOL capturing flag, and its start-up code leaves placeholders where the capture engine belongs. I am making MainDialog a CaptureHost and giving it a CaptureEngine member. SetupMainWindow clears the device slots and enumerates devices before settings load. After the settings load it clamps the device indexes, selects the devices and builds the preview. OnInitDialog registers device notifications and prepares the screen profile writer. WindowProc forwards WM_GRAPHNOTIFY, WM_DEVICECHANGE and WM_COMMAND to the engine before the dialog's own tables. IDC_SETTINGS gets a handler. The capturing flag moves into the engine, so the exit question reads engine.capturing.

The test fixture suffers first. In a test run there is no camera, and under Wine there is no Windows Media Screen codec, so Create now probably pops extra engine message boxes. Any test that counts boxes.Texts() would break. I could stub the engine, but its reports are covered by its own tests. The simpler fix is to save the start-up texts in startupBoxes right after Create and then clear the recorder. Later assertions then see only what the window itself shows. The exit test sets dialog->engine.capturing instead of the old member.

The Setup.ini-missing test can no longer expect exactly one box. It should pin down that the first start-up box is still "Setup.ini文件不存在！". It should also check that the "no video capture device" text never appears, because SetupMainWindow returns early without settings and never reaches enumeration. I count that string with std::count, which needs <algorithm>. I must confirm that the engine's enumeration step really does come after the early return, and that every other fixture test now asserts only boxes raised after setup.